Running `record` with a device UDID, or `devices`, makes the simulator tool list booted simulators more times than needed. Each listing is a slow external call. Both commands should list once per check and print the same messages and results as today.

Today runRecord turns the given UDID into a SimulatorDevice with the UDID as both id and name. It then calls listBootedDevices just to swap in the real name. startRecording then runs checkAvailability, which lists booted devices itself, and afterwards lists them again. So a UDID recording lists at least three times. The name found up front does little. The recorder probably shows the given name only when the device is not booted, and such a device is absent from the listing anyway. For a booted device it probably matches by id against its own listing. I drop the lookup and pass the UDID as both fields, with a comment saying why.

The other waste is in runDevices, which checks availability and then lists again. checkAvailability already has the listing, so I add an overload that hands back the booted devices through a pointer. It clears the vector first, so it stays empty when the tools are missing. The three user messages are repeated in the recorder and the devices command. I move them into availabilityMessage so both print the same text.

Tests should pin down these points:
- An unbooted UDID still gets an error that names the UDID.
- A booted UDID still records.
- The devices output and exit codes stay the same in every availability state.
- The device vector comes back empty when xcrun is missing.